The test fixture's helper that collects the entries of a popup menu opened by a key typed on the X keyboard carries its own polling loop to find the menu, run a callback while it is open and wait for it to close. Other keyboard tests need exactly this behaviour. Each test file should not keep a private copy of that fragile timing code. Menu-driven tests should all read menus and wait for them in one consistent way.

Today MenuOpenedBy starts a 50 ms QTimer. On each tick it checks QApplication::activePopupWidget for a visible QMenu. The first time it finds one, it records each action's text, or "-" for a separator, and calls whileOpen, which runs inside the menu's own loop and is expected to close it. The helper types the key through WindowManager::Key and then waits up to 20000 ms for the menu to have been seen and gone. That logic is generic. Only the trigger, typing a key, belongs to this fixture. Another keyboard test file is starting to include the shared popup-menu support as well, so keeping a private copy here invites the two to drift apart.

I am moving the mechanism into a shared PopupMenuOpenedBy in support/PopupMenus.h. It takes a callable that opens the menu and returns success, plus the same whileOpen. This fixture then passes a lambda wrapping WindowManager::Key(key). The QTimer include goes away here. QMenu stays because the callback signature still uses it. The shared helper probably still needs the same checks as before. It should report a failure if the trigger fails, and fail with the trigger's context if no menu appears or the menu stays open. It should also run whileOpen only once. The existing menu tests in this file should pass unchanged and confirm the move.